The benchmark of the command-line tool on a 255-test project reports the best of three in-process runs of each command. A best-of-few number is easily flattered by a lucky round. The first round also pays for cold caches, which none of the later rounds do. So the printed times do not stably show what a nightly report typically costs. I want each command's figure to reflect its typical warm cost, measured over more rounds and not skewed by the first run. The header comment should also say how process-level timing fits beside it.

Right now `bestMs` runs each command `Rounds` times, where `Rounds` is 3. Every round builds a fresh `CommandLine` with its own string streams and times `run(args)` with a `QElapsedTimer`. It keeps the minimum in milliseconds, and the last output length goes back through `outputChars`. The minimum of three is noisy. Any round can set it, including the very first. That first round is the one that warms file and allocator caches, so it sits on a different footing from the rest.

I'm replacing the minimum with a median. The function, renamed `medianMs`, runs the command once as a warm-up and then `Rounds` more times, with `Rounds` raised to 7. Only those later times are kept. The loop runs while i <= Rounds and records only when i > 0, which yields exactly `Rounds` samples. The odd count gives a single middle value.

I could keep the minimum and just add rounds. But the minimum tells you the floor, not the usual cost, and the bench is meant to show that a full report is cheap next to starting the program. A median fits that claim better. The median itself comes from a shared `benchstats.h` helper, `benchstats::median`, rather than a sort written locally. That way other benches can report the same statistic, and I can drop the `<algorithm>` include here. I still need to check that the header exists, that its median takes a `std::vector<double>`, and that `<vector>` is reachable through it.

Status and output behave as before. A non-zero exit is printed to stderr on every round, the warm-up included, and the character count reflects the last run. All four call sites, report JSON, report text, export and protocol PDF, switch to the new function, and their printf lines stay unchanged. The header comment now says median of warm rounds after one cache-filling run. It also mentions that scripts/bench times the tool as a process beside its --help, and that reference should be confirmed against the script. No unit test covers this. The check is that the bench builds and links against the helper, and that its four lines still print with plausible times and a non-zero character count for the JSON report.